At a guts table, a player who is away and lets the ante run out (first the table's clock, then the dealer declining on their behalf) should keep the automatic-ante box exactly as they set it. Only letting the in/out decision run out should clear that box. Today the ante timeout probably also unticks it, so a player who ticked the box late finds it cleared and misses the next hand's automatic ante. The box should survive the ante timeout and post the next ante by itself.

The timeout handling probably treats any run-out of the table's clock, or the dealer's ActForPlayerOnTimeout, as a sign that the player is away, and clears AutoAnte on every one of them. For the in/out decision that is right: a player who lets that bar expire should stop posting antes blindly. For the ante it is not. The ante bar expiring while the box is unticked says nothing new, and if the player ticks the box after GUTSBAR_ANTE has gone, too late for this hand, clearing it throws away a choice made on purpose. I need to find where the ante and decision timeouts share the clearing and make only the in/out path reset the box. The ante path should just mark the player "Sitting Out" and send no kAnteChoice.

I could block the box from being clicked once the ante bar is down, but that is worse. The tick is meant for the next hand, and the player should be able to set it at any time.

The test should follow the whole sequence. Let the ante clock run past 15 seconds, tick kAutoAnteBox, let the dealer decline, and check that the plate reads "Sitting Out", AutoAnte is still true and no kAnteChoice went out. Then finish the hand. On the next deal, exactly one kAnteChoice should go with the payload {1, 0}, the in/out bar should come up with the box still ticked, and letting that bar's 15 seconds run out should finally clear AutoAnte. This covers both kinds of timeout and the late tick.